Dropping a table that was read earlier in the same transaction fails today. It fails even when the result was read to its end or its reader was closed. The cause is that the server-side portal or cursor stays open, and a closed command keeps its prepared statement. Outside a transaction, a drop waits on what the closed command left behind. Scripts that read a table and then drop it should simply work. A finished result or a closed reader should release its portal or cursor, and a closed command should release its prepared statement. This must hold with every combination of Prepared and FetchAll.

PostgreSQL keeps a portal open after it has run to its end, until it is closed or the transaction ends. While that portal exists, the server refuses to drop a table it read. The protocol test on suspended portal blocks now shows this: after the last of the 25/25/10 blocks, pg_cursors still counts 1 until CloseStmt runs. If finishing a result or closing a reader does not close the portal or cursor on the server, a later DROP TABLE in the same transaction fails. A closed command that keeps its prepared statement leaves the same kind of thing behind. The test's comment notes that outside a transaction this would make a drop on the second session wait.

I could have CloseStmt send Close and Sync and wait for the answer right away. That costs a round trip for every result, and most results end in the middle of reading. Instead, CloseStmt closes the cursor with a CLOSE on 2.0. On 3.0 it queues the close by name, and BeginExchange writes the queued Closes ahead of the next exchange's messages, reading their answers first. This keeps the cost at zero extra round trips. The close still reaches the server before anything that could conflict with it, including the DROP itself.

The queued close brings error cases that need care. If the close fails inside a transaction block, the server refuses the next exchange's statements. So the close's error becomes that exchange's error, prefixed "Closing an earlier result failed: ". If the exchange ran anyway, outside a block or because it rolled back, the error goes to the notice handler. A fatal error loses the connection and is reported like any other lost connection. On 2.0, a cursor that got its last block and was then closed must not be fetched again. The next FetchStmt returns 0 without asking the server.

For this file, the test has to cover the matrix where this bug hides. The four modes are the default, Prepared, FetchAll off, and both. Each runs two queries. One is a sequence's single row, which ends with the first block; setval to 60 makes the sum 60. The other is the table's 60 rows, which sum to 1830 and come in blocks of 25 with FetchAll off. Each runs down five roads: read to its end, reader closed after one row, command closed, prepared command run twice, and command closed outside a transaction. The run-twice road checks that a second Execute still reads every row once the first portal is gone.

The drop goes through a second command on the same connection. I call DBXCommand_ExecuteImmediate directly so I can check the result code and print LastMessage, instead of letting a wrapper throw. I set lock_timeout to 10s on that command so that a drop blocked on something left open fails instead of hanging the suite. On the closed-command roads I also check that pg_prepared_statements counts 0. If the drop fails, I roll the transaction back and go on, so later cases start clean. Otherwise I commit and ask libpq that pg_class no longer has the table. Each case recreates the table with a serial column, so the sequence exists for the first query.

The file's header comment gains a note that it now covers what a finished result leaves open. A driver-level test runs a script that reads a temp table and its sequence and then drops it in one transaction. The protocol tests pin down the queued close, its error routing, and the 2.0 no-refetch.